Operators have no easy way to see how many claims have an unknown or timed-out outcome that nobody has reconciled yet. The driver's metrics output should report that number, read from the journal on each polling cycle, so that an unsettled claim is noticed. The count must match what `journal --unknown` lists and what pruning keeps.

The rule "outcome IN ('unknown', 'timeout') AND reconciled_at IS NULL" is spelled out in two places today. `Journal::prune` embeds it inline in the `kOld` clause so that these rows survive pruning. The reader keeps its own private `kUnknownCondition` for the `--unknown` filter and for `reconcile`. I now need a third user: a count for the metrics. A third copy of the string could easily drift from the others. So I'll move it into one shared `kUnreconciledUnknown` next to `kClaimColumns`. Pruning, the reader and the new count will all build their SQL from it, and the list, the prune-keep rule and the metric can't disagree.

The count itself is a `Journal::unreconciledUnknown()` that runs COUNT(*) over claims with that condition. It returns -1 when the database isn't open, when prepare fails, or when the step doesn't return a row. The metrics side can then tell "unreadable" apart from zero. The run loop will call it once per cycle before writing metrics. A test should pin the count in the existing pruning fixture: two unsettled rows (the unknown outcome and the time-out) with reconciled ones excluded, checked before prune runs.